StationState is one flat bag of fields. The polling data (GPS source, navigation snapshot, last fix, UDP datagram) and the event-numbering bookkeeping sit next to unrelated flags like editingRow and networkMode. That makes it hard to see which code owns which state. Group the poll-related and numbering-related state so ownership is clear, with no change in behaviour.

Today the PollTick benchmark sets station.state.gpsSource directly and reads station.state.nav.stndSta both inside the loop and in its final correctness check. Those fields belong to what the poll tick reads and writes. Elsewhere they mix with editingRow, networkMode, orderOccupied and the event-numbering fields. I am moving the poll fields (gpsSource, nav, lastFix, udpDatagram) under a poll member. The numbering fields (lastSeenLastEvent, numberRolledBack, manualEventNumber) go under a numbers member. I am not passing separate structs around, because most callers already take StationState or Station, so nesting keeps their signatures intact.

Every access site has to follow the move. That covers the tests, the fixture, the event recording path, ChooseNavigationSource and FormLoad, and this benchmark, which becomes station.state.poll.*. Other uses may remain and still need a search.

Behaviour must stay the same. The benchmark still guards on stndSta being "28.0" and the event number box being "11". The existing PollTick tests, such as the Met record giving stndLine "93.3", should pass unchanged apart from the paths.